Saving a deep image as a 16-bit OpenEXR should write half-precision channels from half-precision data. Today the writer declares the file's channel type from the image, but always hands the library float slices over the float samples, whatever that type is. A 16-bit export therefore relies on the library to narrow floats to halves behind the scenes. The frame buffer should match the channels' own type, so a 16-bit save stores exactly the rounded half values and reads back as 16-bit with those values. 32-bit saves should behave as they do now.

In EncodeExr the header's channels take `type`, which is either Imf::HALF or Imf::FLOAT. The FrameBuffer, however, is always built from Imf::FLOAT slices into the interleaved float `samples`, with a 16-byte x stride and a row stride of that times `image.width`. For half channels this is a mismatch between what the buffer says it holds and what the file declares. I want the slices to carry the channel's own type, with the conversion done explicitly in our code. The decoder already treats the first channel's type as the image's bit depth (`sampleBits` is 32 for FLOAT, otherwise 16), so the encoder should be just as clear about which one it writes.

The simplest approach keeps one code path. When `type` is HALF, I copy `samples` into a vector of Imath::half of the same length, converting each element with the half constructor. When it is FLOAT, that vector stays empty and `base` points at the float data. The element size becomes sizeof(half) or sizeof(float), the strides are four of those per pixel and `width` pixels per row, and channel c starts at `base + size * c`. I could have split the code into two separate loops, one per type, but that would repeat the stride arithmetic. The halves must be kept alive until writePixels returns, which holds because they live in the same scope as `file`. Float values beyond half's range become infinities when narrowed, and NaNs pass through as NaN. The header needs `#include <Imath/half.h>`. I also join the `base` declaration in DecodeExr onto one line, which is formatting only.

A test should encode a 16-bit image, decode it, and check that `sampleBits` is 16 and that every sample equals its input rounded through half. A 32-bit round trip should still reproduce the floats exactly, and a non-square image should confirm the row stride is right.